When the destination tariff prices a call, the stored call row loses the call class and the carrier cost the tariff found. Its time is also the moment of storing, not the time pricing used. Both should be kept so that reports and re-checks match what pricing decided.

Right now CallStore::StoreCall writes SAAT from now.time(), which is taken when the row is stored. The pricing path now stamps parsed.endedAt from the program date and the clock, and the time bands are read from that moment. If I keep storing now, a call that crosses a band edge gets a row whose time disagrees with its price. So I use call.call.endedAt when it is valid and fall back to now otherwise, because a call that never went through that path has no endedAt.

For the tariff data I write SINIF from price.callClass and MALIYET from price.carrierCost. I do this only when price.byDestination is set. Those columns exist only once the tariff tables have been loaded, so writing them for every call could fail on installations that never turned the tariff on. I handle a failed SetFieldValue the same way as the other fields: cancel the edit and return the status.

Tests should check that SAAT follows endedAt and not the store time. They should also check that rows priced without the tariff leave SINIF and MALIYET untouched.